The version "2.0" is hard-coded in several places: the report page's version text, the About box, and a test that expects "V 2.0" on the report header. Every release means hunting these down, and they drift apart. The app and its test should show one single version value, defined once.

Right now TReportPage::VersionText is the literal "2.0", and the About dialog string embeds "Spacelens 2.0" directly. The report test then checks that the second header text is exactly "V 2.0", with Y 140 and height 24. That is three copies of the same fact. The cleanest fix is a build-level SPACELENS_VERSION macro that expands to a string literal. Adjacent string-literal concatenation lets me splice it into the About HTML and the test's QString("V " SPACELENS_VERSION) without any runtime formatting. Reading the version from a resource at runtime would cost more and gain nothing here.

The macro must be defined for both the application and the test target, probably through the build configuration. It also has to be a plain string literal, or the concatenation will not compile. The test should keep pinning the position and height. Only the text should come from the shared value, so the header still matches whatever version is configured.